The defect pages keep their own private copies of the camera's command bytes: the read and write codes, the group codes, the item codes and the apply byte. Each source file repeats them with slightly different names. The same group byte 0x36 is called kAdjustGroup in one place and kDefectGroup in another, and the detect item goes by its own name. Splitting a 16-bit value into its high and low bytes is also written out by hand in several ways. These copies can drift apart without anyone noticing. The byte values should be defined once, under one set of names, and every defect page should use them.

Right now the defect page, the kizu page and the cursor and load sources each open an anonymous namespace that declares kWrite and others as local constexpr bytes. The values agree today, but the names don't. The defect page sends AdjustSet under kAdjustGroup 0x36, while the kizu page calls 0x36 kDefectGroup. The kizu page names item 0x02 kDetectItem. Address and position bytes are split either with private hi/lo helpers or with inline static_cast shifts, so the same arithmetic appears three ways. Nothing checks that these copies stay equal, so a wrong value in one file would only show up as a misbehaving command.

I'll move all of these bytes into one shared header. Each page will include it and pull the names in with a using-directive, which keeps every call site short. I'm choosing a header over passing the bytes through the pages' interfaces because they are protocol constants, not state. AdjustSetClick will use kDefectGroup instead of kAdjustGroup, and the kizu page's kDetectItem becomes kDetect. The byte-splitting helpers become highByte and lowByte in the same header.

Constants that really belong to one file stay local in its anonymous namespace: kFirstRow/kLastRow, kFieldChars, kNoRow, kColumns/kLines, kChunkBytes and the V-word bit masks. One thing needs care. The old hi() masked with & 0xFF after the shift, while the defect page's p56 cast did not. For a uint16_t the results are the same, but highByte should mask so that the unsigned x and y still give the same byte. No frame should change. The existing tests that compare sent bytes are the real guard, and it's worth confirming they cover Start, AdjustSet, the row and cursor writes, and the EEPROM read. In the tests, the struct for the fault tables repeated in two cases can become a single named Ending type while I'm here.